The record reader hands back records of items, but a caller cannot learn where in the file each item's bytes sit. Anything that wants to point back into the original file, for example to highlight an item or patch it in place, has to re-scan. We want a way to read records that also reports each item's offset and length, and the fuzzer should check it.

Right now `RozbierzRekordy` runs `RozbiorElementow::wykonaj` with a callback that takes no arguments and only returns an empty `Element` to fill. The scanner knows each item's cut, a `SkanElementu` with `poczatekTekstu` and `koniecTekstu`, but it never passes that out, so the places are lost. I will pass the cut to the callback. Then I will turn the record reader into an internal template that calls a `znaleziony(s)` hook for every item. The plain `RozbierzRekordy` passes an empty hook. A new overload fills a list with offset and length, sized ahead and written in place the way `RozbierzElementy` fills its items. I prefer this to a second pass over the records, because the records do not keep where their items sit, and rescanning would repeat work. When `elementowWRekordzie <= 0`, the overload falls back to the plain reader and leaves the list empty. The list probably still needs to be trimmed to the true count after the run.

For the fuzzer I will read the same input with the new overload. It must match the plain reader exactly: the raw reassembly equals the file, and the record count, `blad` and `liniaBledu` are the same. There must be one place per item, `rekordy.size() * elementow`. Slicing the file at each place must give that item's `bajtyTekstu()`. The unit test gets the same checks, using `qMax(elementow, 0)` for the count.